When the control loop stalls, the pendant bridge decides about E-stop purely from wall-clock time. After a stall, the first refresh finds the E-stop hold or the power-on delay already expired. It then either drops LED 800 to LinuxCNC's state or powers the machine on, even though the pendant has not been polled since the press and the switch may still be down. Both decisions should wait until the pendant has actually been polled several times since the last E-stop toggle. This matters because powering on while the switch is held is unacceptable.

Right now `EStopPressed` records only `last_estop_` from `clock_()`. `GetLED(800)` lets the latch follow `status_.state == TaskState::kEStop` once `kEStopHold` has passed. `Tick` pushes `kMachineOn` once `machine_on_due_` is reached. Both are time-only. After a stall, a single refresh can satisfy both before the module has sent its repeat 1021, so the "repeat asserts again" safeguard is skipped. Lengthening the timers would not help, because any stall can outlast them.

I will also record the poll counter, `estop_poll_ = polls_`, at each 1021. A `Quiet()` helper will be true when no 1021 has come yet, or when `polls_` exceeds the recorded count by more than `kQuietPolls`. Both the latch update and the power-on check in `Tick` will require `Quiet()` as well as the time condition. Where `polls_` is incremented, and how `estop_poll_` and `kQuietPolls` are declared, still needs a look. The tests distinguish polls from refreshes that are not polls. They should pin down four behaviours. First, a refresh after a stall does not power on. Second, the first poll after the stall finds the latch dark and re-asserts E-stop. Third, power still waits for the 150 ms even after four polls (none at 0.125, machine on at 0.150). Fourth, the LED follows LinuxCNC when no 1021 has come.